The mother-array sources (the map-based mother, the provider-based mother and its set-message handling, and the shared mother base) have many lines far wider than the column limit the rest of the codebase follows. Long signatures, trace calls and ternaries run off the edge, which makes review diffs noisy and trips the formatting check. Please bring these files in line with the project's formatting so they read and review like the rest of the code. This must be a pure layout cleanup: behaviour, and in particular the exact text of every trace message, must stay the same.

Right now these files read like they were written against a much wider column limit. In this file, signatures such as moveArrayWindow, writeWindowHeader, motherPost and writeParams4ArrayWindow keep long parameter lists on one or two very wide lines. The trace calls through CZvTraceScope(kTraceMother) put long format strings and their arguments on the same line, and several conditional expressions (the error code in send, the reason in readAWSetCommand, the tag in setArrayWindowPositions) run well past the width the rest of the project uses. The provider files and the mother base file have the same problem, with wide getSession, motherPost, windowEvent, readSetData and the kTrace definitions. So I am treating this as one cleanup across all of them.

The cause is purely layout. Nothing in the logic is wrong. The files simply were not run through the formatter with the project's settings, so every wide line is a formatting violation. I want the output to look exactly as the formatter would lay it out: parameters packed and aligned under the open parenthesis, and a break after the open parenthesis or before the member call's dot when even that does not fit. Ternaries wrap after the assignment, or with the question mark and colon aligned. Following the formatter rather than hand-wrapping keeps later edits stable, because the next run will not reflow everything again.

I considered two alternatives. One is raising the column limit for these files. The other is fencing them off from the formatter. Both keep an inconsistency alive that every reviewer then has to know about, and the wide lines are no easier to read. Hand-wrapping to taste would leave a style the tool fights on the next save. So I let the standard layout win everywhere.

The one place that needs care is string literals. Several trace format strings are too long to fit even on their own line. I have to split them into adjacent literals, which the compiler concatenates back into one string. The split has to land so no character is lost or doubled, for example after "starting tag: " and before "0x%x,pos : %hu". The same goes for the break before "created" in the setget record message. Adjacent literals inside each arm of the isSet ternary still concatenate before the ternary is evaluated, so each arm stays a single format string with the same specifiers and argument count. I also keep "0x%X" versus "0x%x", and the odd spacing in ",pos :", exactly as they are. Those belong to the message text, not the layout.

The other edge case is single-statement if bodies. For example, the early return in sendArrayWindowStatus and the assignment of startPos from mDataProvider->getPosForTag move onto their own line. They should not gain braces, because that would change more than layout. They stay unbraced, indented one level, with the same meaning. The for loop over arrayWindows in getArrayWindowPositions gets the same treatment. Comments and blank lines stay untouched.

For verification, the build should produce the same behaviour, and the existing tests for array-window moves, sets and status messages should pass unchanged. What a test should pin down is the trace text. If there is a way to capture CZvTraceScope output, asserting the full message for a set on the whole array, a single record and a single parameter would prove the literal splits are lossless. A formatter check in dry-run mode over these files should also report nothing left to change.